The column numbering for the gear list and its helpers (which columns sort on a heading click, where a user column's text sits in a record) live inside the document header. Code that needs only these column rules has to pull in the whole document header. They should be usable on their own.

Right now the document header defines the ColumnIndex enum (Category 0, Item 1, Weight 2, Notes 3, FirstUser 4) together with columnNumber, isSortColumn and userColumnText. These are pure constexpr rules about column layout and depend on nothing else in the document. So anything that only needs to know, for example, that Item and Notes are not sort columns has to include all of GearDocument's collections and listener interfaces. I will move the enum and the three functions unchanged into their own header, model/ColumnIndex.h, and include it from the document header. That way existing users of the document header still compile without edits. I won't make them members of GearDocument, because that would keep the coupling this move is meant to remove.

The definitions have to move verbatim. The numeric values, the sort-column exclusions and the rule that the first user column maps to text 1 must not drift. The new header needs its own include guard. It must stand alone with no includes it doesn't need. Files that only used the column helpers can probably switch to the smaller header, and that needs a look. A compile-time check should pin the moved behaviour: static_asserts that isSortColumn is false for Item and Notes and true for Category and Weight, and that userColumnText of FirstUser is 1.